When a plot window's file is unloaded, the window keeps showing the old file: the caption still names it and the last picture stays up. A window left without a loaded file should say "No File" in its caption and show an empty picture, as it does when it first opens. Data from the old draw should not stay around for other windows to read.

Today `FilePlotWindow::dropFileNotLoaded` only resets `FileIndex` to 0 when the slot no longer holds a loaded file. The caption, the picture and whatever each kind kept from its last draw stay as they were. The 3D plot builds its no-file caption inline in `Alusta` by concatenating the id with "3D plot - No File". It has no way to go back to that state later. So this window, and every other file plot window, needs a hook the shared code can call to return it to the no-file state.

I am adding a pure virtual `forgetShownFile` to the base class. The base's `showNoFile` calls it, then updates the caption, fills the picture and repaints. The caption string is shared as `NoFileTitle`, so `Alusta` and the hook cannot drift apart. For `Plot3D` the hook sets the title and `FileSlot = 0`. Unlike `Histogram`, `DotPlot` or `BendPlot`, it has no cached counts or draw counter to clear, as far as I know. A test should unload the file behind a 3D plot and check that the caption reads "(id): 3D plot - No File" and the picture is blank.